Playback reacts sluggishly to requests such as stop, seek or switching track: the player finishes its current output write before it notices the request, and that write can be long. Requests should take effect promptly at any sample rate.

In playTrack the decode buffer is sized from mpg123_outblock(handle), with a floor of 4096 bytes. That size depends on the decoder, not on playback time, so a single blocking write can hold a lot of audio. The loop checks interrupted() only between writes, so a pending request can wait for the whole write to drain. I'll size the buffer by time instead: rate / 40 frames, about 25 ms, times the bytes per output frame. A request then waits for at most one such write. Very low rates get a floor of 64 frames so the buffer never becomes tiny or zero. I still need to confirm the frame-size constant matches the format that startOutput configures. A test should show that a stop or seek issued mid-track takes effect within roughly one write period at both low and high rates.

In run(), m_requestTrack is moved into a local shared_ptr, which already leaves it empty. The reset() that follows does nothing, so I'll drop it.